Two tests in the groups test file build the same English group file, holding one shown group called "Holidays" and written to the program folder. Each test spells out that setup inline in its own scoped block. The duplicated block is noise, and it lets the two copies drift apart. The setup should live in one place with a short comment saying what it represents, so both tests read clearly and stay in step.

Today both SeededFromShippedCopyAndUnsavedChangesLostOnSwitch and ReadingChangesNoFile open a braced block that does the same four things. It constructs a Groups on folder / "program", calls LoadGroups(true), adds "Holidays" with show 1 through AddGroup on CdsGroups(), and calls SaveGroups(). The braces exist so the temporary Groups object is destroyed before the test goes on. The first test then makes Groups_e.yrg read-only, and the second writes garbage files beside the program folder. Any release of the file or handle tied to that destruction has to happen at the same point after I refactor.

I'll pull the block into a free helper next to AddGroup. It takes the program path, and the local Groups is scoped to the function body, so it is destroyed on return just as it was at the closing brace. A fixture class would be heavier than needed because only two tests share this setup. I'll add a comment saying this is the English file of one shown group, as shipped beside the program. The name matters more than it looks: LoadGroups(true) probably picks the English file, and the first test relies on Groups_e.yrg existing afterwards. No assertions change. The tests should still pin down seeding from the shipped copy, that reading leaves the shipped and user files untouched, and the error when the files are unreadable.